Loading the link (WITS comm) settings behaves differently from the other two settings files. Text that is not valid JSON, or a file missing some entries, resets link settings to 0 or empty instead of leaving them alone. Loading should instead change nothing when the file is bad, and any record, list or member the file lacks should keep its current value. That way a damaged or partial file never wipes out a working link configuration.

Today the header says loads are silent and that a broken or wrong-version file changes nothing, but it carves out the link settings. ApplyWitsCommSettingsText treats text that is not valid JSON as an empty object, so every link setting reads as 0 or empty. That is the odd one out next to ApplySimSettingsText and ApplySimStateText, and it means a corrupt file silently clears the user's links. Since LoadWitsCommSettings probably goes through the same apply function, the fix belongs there, not in a check bolted onto the loader.

I want one rule for all three files: bad input changes nothing, and missing pieces keep their current values. So the parse failure has to return early, and each member read has to be conditional on presence rather than defaulting. Then the comment that singles out the link settings can go, and the header's general rule can state the keep-current-value behaviour. Tests should apply invalid text, an empty object and a partial object over non-default link settings and check that untouched values survive.